The fake hub test server only ever listens on the loopback address. Tests that put a hub inside a network namespace they created need it to listen on some other address there. Callers that pass no address should keep getting 127.0.0.1.

Right now FakeHubServer::AddHub creates a nonblocking TCP socket and binds it to INADDR_LOOPBACK with port zero. It then listens and reads the chosen port back with getsockname. A test can't make a hub answer on any other address. That matters once a test runs the calling thread inside a namespace it built and wants hubs on that namespace's interfaces. I'll add an address string to AddHub and default it to "127.0.0.1" in the header, so existing callers don't change. I'm choosing a string over a raw in_addr because it's easier to write in tests, and inet_pton handles the conversion.

inet_pton returns 1 on success. A malformed string has to fail, so anything other than 1 should throw the same "fake hub cannot listen" error as a failed bind. The socket is created in whatever namespace the calling thread is in. A test should pin three things down. A hub added with no address is still reachable on loopback at Port(). A hub bound to a namespace address accepts connections there. A bad address throws.